When a drive does not know one of the single-byte loader codes, it answers with a Modbus exception: the address, the code with bit 7 set, an exception code and the CRC. Today the loader-code operations do not treat that 5-byte reply as an answer, so the refusal never becomes a result. Instead the operation waits, presumably until it times out. Such a refusal should publish its exception code at once, the way the register operations already publish theirs.

Right now loaderReplyStatus accepts a reply only if it is exactly LoaderReplyBytes long, its first byte is the drive address and its second byte is the code. Otherwise it returns -1, and ModbusLoaderCodeOperation::ParseDatas then returns false. A 5-byte refusal therefore counts as "not mine" and is ignored. I'll split out the address-and-code check into a shared helper so it can be used with a different size. On top of it I'll add loaderRefusalException, which expects 5 bytes, the address, and code | 0x80. The header comment says these loader codes already have bit 7 set, so the OR leaves them unchanged. It returns the byte at position 2, but only when that byte is non-zero. A zero there is not a real exception, so it stays -1. In the template I'll check for a refusal before checking the status, and publish the exception through modbusReplyErrorText.

At the same time, ModbusOperation is making ParseDatas final. It now opens a FrameHandlerScope and hands off to a protected parseFrame. So every override in this file has to become parseFrame, including ChangeToUpdateModeOperation_Modbus, and the loader template's parse moves there too. Tests should check four things. A 5-byte refusal from the right address publishes its exception code. A refusal from a different address, or for a different code, returns false. An exception byte of 0 is not taken as a refusal. And a normal 10-byte reply still publishes its status.